The eight-decimal comparison used by the arithmetic predicates and the `myRound` helper should give the same answers whatever floating-point rounding mode the process is in. Today they assume round-to-nearest. Under upward, downward or toward-zero rounding, values near the top of the double range can be misjudged.

Exact decimal ties also need defining. A result such as 1/512 can be written rounded half-to-even or half-upward, and both texts should be accepted. A neighbouring value should still be rejected.

Printing through the output predicates should follow the current mode, as `printf` does.

The existing tests check `divR_iii` results at eight decimals and `myRound` against fixed cases. They are all run in the default rounding mode. `myRound` probably scales the number by a power of ten, rounds, and scales back, and treats an infinite product as "past the range, nothing to round". In FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, an overflowing product can stop at DBL_MAX instead of becoming infinite. The check then misses it and 1e308 comes back altered.

Any rounding step that uses the current mode, such as rint or nearbyint, would also make 2.5 and -2.5 depend on the mode. The expected behaviour is half-upward: 2.5 gives 3 and -2.5 gives -2 in every mode. The range test therefore has to compare against the double limits directly, and the rounding step must be independent of the mode. Switching to round-to-nearest inside `myRound` and restoring the mode afterwards is an alternative. I prefer a computation that does not depend on the mode, because it avoids touching global state in a helper.

The edge cases come from the existing table. DBL_MAX itself and -1e308 at 8 decimals must stay unchanged. A subnormal 1e-310 with 400 decimals must stay unchanged. 1234.5 with -400 decimals must give 0, and the existing signbit case for -1234.5 must still hold.

For ties, 1/512 is exactly 0.001953125. Both 0.00195312 and 0.00195313 should match, and 0.00195311 should not. The negative tie should match -0.00195312. "3.000000015" parses to a double just below the tie, yet both 3.00000001 and 3.00000002 should match. That probably means the comparison also considers the text as written, not only the rounded double. The comparison predicate will likely need changes beyond `myRound`, and I still need to look at how the arithmetic predicates call it.

The tests should loop over all four modes with `fesetround`, asserting that each call succeeds. In each mode they should rerun the `myRound` table and some `addR_iii` and `timesR_iii` cases near 1e308, including rejecting 5e307 for 1e308. They should also check that `round_iio` prints what `strtod` and the fixed-eight formatter produce in that mode. Each iteration must restore FE_TONEAREST so later tests are unaffected. The test file needs `<cfenv>` and `<cstdlib>`.